Several of the animated creature sprites read badly at their tiny size. The sparrow's procedural wing and body shapes come out as blobs, and it does not look like a bird in flight. The hummingbird's blurred near wing is a flat smear. The beetle's legs barely change between frames, so it does not seem to walk. The terrier's run looks like a stiff scissor swing rather than a gallop. I want these four redrawn so each one is legible and its motion reads clearly, while keeping the same canvas sizes and frame counts they have now.

Today `DrawBird` builds both sparrow frames on a 16×21 canvas from primitives. It draws a brown ellipse body with a belly ellipse, a head ellipse, a triangular tail, and a one-pixel beak. The wings are single `FillTri` calls, with one line for a feather. Each frame is then cropped through `FitBox` with a hand-chosen box. At this resolution the triangles and ellipses alias into shapeless patches, and I can't tune individual pixels. I'm dropping the procedural approach for the bird. I'll paint it from character grids with the kit's `Paint` helper instead. That gives me exact control over the outline, the beak, the eye and the two-tone wing.

For the grids I'll use one shared body, with the bird's feet in its last row. For the wings-up frame I paint the far wing first, then the body at row 7, then the near wing, so the far wing sits behind the body and the near wing over it. The wings-down frame uses the body without its feet row, because the feet are tucked in flight. It adds just the tip of the far wing poking below, then the long near wing from row 11. The up frame spans rows 0 to 14 and the down frame spans rows 7 to 19. That roughly matches the boxes the old `FitBox` calls used, so positioning should stay consistent. With no shapes to fit, `DrawBird` no longer calls `FitBox`. The local `Fit` helper and `FitBox` are probably still used by other drawings, but that needs a check before anything is removed. I also need `<string>` for the grids.

The hummingbird's blur for frames 1 and 2 is a wide, thin ellipse plus a one-row rectangle. I'll make it a shorter, taller ellipse with a diagonal cyan streak across it, so it reads as a blurred wing, not a bar. I'm also unifying its height into one `wy`. That sits half a pixel above `hy` on frame 1 and half below on frame 2, a little higher than the old offsets.

For the beetle, each leg's reach factor depended only on the leg index, so the legs held almost the same pose in every frame. I'll alternate the reach with `(i + k) % 2`, using the opposite parity on each side. That moves the legs in two alternating sets, like a tripod gait. I'll end every foot on row 14, draw them in `kGreyDark` instead of ink, and pull the reach in by half a pixel from each side of the box. I'll also shrink the shell ellipse slightly and raise it half a row so the legs show beneath it.

The terrier used one `swing` for all four legs with a fixed knee-to-foot ratio, which gives a symmetric scissor swing. I'll make `leg` take a phase offset and a front/hind flag. Hind shins then bend more and fore shins less, and the hind and front legs run half a cycle apart, with the far pair slightly out of step. The far legs go straight onto the canvas in grey without a `Layer`, so they stay unoutlined, unlike the layered parts. The near legs get their own layer under the body, so the body covers their tops. The head becomes its own layer, and I'll drop the stray paw pixels and the collar's yellow tag. Foot y stays clamped at 20.

For tests, I'd check the following: `DrawBird` still returns two 16×21 frames, the up frame has no opaque pixels below row 14, and the down frame has none above row 7. Beetle leg pixels should differ between consecutive frames. Terrier frames should stay within the 44×22 canvas, and the near and far legs should not coincide.